A folder listing from a misbehaving FTP server can run without end. It may be endless, or it may trickle in a byte at a time. Either way it hangs the session. Listings should stop at a size ceiling and report that they were too large. Slow transfers should time out. The session should stay usable afterwards, and tests need a way to lower these ceilings.

Today the FtpSession constructor only creates the engine through FtpLibrary::makers(), and nothing bounds a listing. The curl engine sets a fixed low-speed limit of 1 byte for 120 seconds, so a server that keeps sending a listing forever is never cut off. I want a Limits value with listing bytes, listing lines and a low-speed rate and time. The engine holds and applies it. Each new session starts from a process-wide default that lives behind a mutex in function-local statics, because tests may set it from their own thread while sessions are built. A getter and setter for that default let a test lower the limits through a guard object rather than reaching into the engine. limits() falls back to the default when no engine exists.

The engine interface needs setLimits and limits. The engine reads its copy under its state lock at each transfer setup, and it stops the body write once bytes or newline counts pass the limit, marking listingTooLarge. The test should cover both MLSD and the older listing command against an endless listing. It should check that the listing fails with listingTooLarge, that it keeps at most the line limit of complete entries, and that the session still works afterwards.